Several test files each carry their own copies of small helpers: the little-endian writers for int32 and float64 values, the fixed-width zero-padded text field, the cell text joiner, and the filter for tables by tag. The copies can drift apart and differ in name (conTag versus tabelleConTag). The tests should share one definition of each so the hand-made files and table checks stay consistent.

This test file builds "current.krt"-style binaries by hand, from their layouts. It does so with its own int32le, float64le and campo in the anonymous namespace. Another test has identical copies. testoCella is repeated across the RTF tests too, and the table filter appears twice under two names. Nothing is broken today, but a fix to the byte encoding or the padding would have to be made in every copy. I'll move the binary writers into a shared support header and include it here. Each use stays with the same name and signature, so every call site is left as it is.

The shared header needs the includes these helpers used: cstdint, cstring for memcpy, and string. This file may have included cstring only for them, so that include is worth checking. It also needs inline or static linkage so several test sources can include it without duplicate symbols. The existing tests that write and read these files are the check: they must still pass byte for byte.